Saving a new chat session together with its messages is not all-or-nothing. If one of its messages cannot be written, the session can end up in the file without it, or the in-memory records can keep row numbers from a rolled-back insert. Later edits can then overwrite another conversation's rows. A failed insert should leave the session and all its messages in memory only.

Today `insert` opens a transaction, inserts the session row and sets `session->m_rowId` from `lastInsertRowId` right away. It then calls `storeMessage` for each message, and each of those sets `m_rowId` as soon as its insert runs. If a later statement or the commit fails, the records still hold those row numbers. SQLite hands the rows of a rolled-back insert out again, so a later update through such a record would write into someone else's row. `storeMessage` also wraps each insert in its own `write`, which probably catches and logs the error on its own. That could let the session commit without a message. I want the row numbers kept in locals and assigned only after `commit` succeeds. The message insert becomes a static helper that throws, so one failure aborts the whole transaction. `storeMessage` reuses that helper. Messages need `m_store` set up front, because they no longer pass through `storeMessage` here.

I also document the all-or-nothing rule in the class comment. A test should use a trigger that fails message inserts, or only some of them. It should check that neither table gains a row and that the records still work in memory. Once the trigger is dropped, later writes must not touch another session's rows. The error-level log should be checked too.